The report template reader accepts absurd sizes today, for example paper of 1e300 mm or 6 m, a 2000 pt font, a 1 m frame width, or an object rectangle 1e300 mm wide. Templates like these load without complaint, but the pages prepared from them cannot be shown, printed or saved. Such values should be rejected when the template is read, with the usual error naming the offending line and keyword.

The reader already rejects some faults with line-numbered messages such as "第 4 行：“align”的值无效", and it checks that margins do not eat up the paper. For numeric sizes, though, it probably checks only that the text parses as a number, and maybe that it is positive. A huge but finite value like 1e300 parses fine and gets through to layout and rendering, and those stages cannot draw a page that large. I would rather catch this where the template is read than patch every later stage, because the reader already knows the line number and the keyword and can report the fault through the same "值无效" path.

Each affected keyword needs an upper bound: paper (both dimensions), size, frame-width and the rect coordinates. Paper of 6000 mm has to fail while 210×297 still loads, so the paper limit falls somewhere in between. The font and frame limits need the same care. The tests should fix the exact message and line for each case: a 1e300 paper width, a 6000 mm paper height, a 2000 pt font, a 1000 mm frame width and a 1e300 mm rect width. The existing cases should keep passing.